After a client closes the simulator's pseudo-terminal, a second open of the same path fails for ordinary users. The library that talks to the device marks the tty for exclusive use, and the simulator keeps its own handle on the slave side open so the master never sees a hang-up. Because of that handle the tty never fully closes, so the exclusive mark outlives the client, and only root can reopen the port. Once the last outside user closes it, a reopen by anyone should work again, as it would with a real serial port.

Today the simulator opens the slave end itself and keeps that descriptor until destruction. Its serve loop polls two descriptors, the master and the read end of the wake pipe. When a client closes its port, nothing in the simulator notices, and nothing would need to, except for the exclusive flag. The kernel clears TIOCEXCL only when the tty is finally released, and our held slave fd prevents that. The flag stays set, so the next non-root open of the path is refused. That is the cause: holding the slave open is needed against hang-ups, but it also keeps exclusive mode alive.

I can't simply close and reopen our slave fd between clients, since that brings back the hang-up on the master that the held descriptor exists to avoid. The master gives no reliable signal that the outside users have gone, because our own fd still counts as a user. So I will watch the slave path with inotify for IN_OPEN and IN_CLOSE, keep a count of peers, and when the count drops to zero, clear the flag with TIOCNXCL on our own slave fd. The inotify descriptor is nonblocking and becomes a third entry in the ppoll set. A watchPeers step reads events until the read comes back empty, adds one per open and subtracts one per close of either kind, and then clears the flag if the count is zero or less.

There are edge cases. Our own slave open happens before the watch is added, so it should never show up in the count. The count is clamped at zero, so an unmatched close cannot drive it negative and leave later opens uncounted. An open and a close that land in the same batch cancel each other, which is correct. Calling TIOCNXCL when the flag is already clear does no harm. If inotify_init1 or inotify_add_watch fails, I close what was created, set notify to -1, and poll only the first two entries. The simulator still works then, and only non-root reopens are affected. The destructor closes the notify fd when there is one.

One window remains. If a client reopens before the serve thread has processed the close event, the flag is still set. The test's pause between closing and reopening probably covers this, but I need to check that it does.

The close-and-reopen test should set TIOCEXCL on the first port, as the library does, and after the reopen ask TIOCGEXCL and expect 0. Checking the flag directly matters. A root test run bypasses the exclusive check, so a passing reopen alone would prove nothing. The existing exchange after the reopen should still get its normal reply.